`korvex watch` has rough edges around how an evaluation ends. When the wrapped command dies from a signal, watch exits 1 but does not say why. Ctrl-\ (SIGQUIT) is not passed on to the command the way INT, TERM and HUP are. A command that has stopped itself ignores the stop request and only ends when SIGKILL arrives after the grace period. A results file that is missing, is a directory, or holds no complete trial gets no clear error. With a command, a results file that never appears goes unmentioned. Each case should end promptly and be stated plainly.

The watch tests already cover the basic signal paths. A command killed by a signal makes `watch` exit 1 and leave a status file with `"complete": false` and `"action": "CONTINUE"`. SIGINT, SIGTERM and SIGHUP sent to `watch` are passed on to the command, `watch` waits for it, and the SIGTERM handler is back to SIG_DFL afterwards. Several neighbouring cases are untested and, as far as I can tell, handled poorly or not at all. I want to pin each one down.

The first is the killed command. Exit code 1 alone does not tell the user anything. The report should carry a line such as "The evaluation was ended by signal 9 (SIGKILL) before a decision." I want the name the way `kill -l` prints it, with the SIG prefix, and "unknown" when the system has no abbreviation for the number. I'm extending the existing test, and renaming it so the name says the message is part of the contract.

The second is SIGQUIT. The signal catcher only knows INT, TERM and HUP, so Ctrl-\ kills `watch` and leaves the command's group running unsupervised. Adding SIGQUIT to the catcher, with its array sized from `kSignals`, puts it on the same pass-on path as the others. The existing pass-on test gains a QUIT case and needs nothing else.

The third is a stopped process. It acts on no signal except SIGKILL, so if the command stopped itself, the SIGTERM that `watch` sends on its decision to stop sits pending until the SIGKILL fallback fires after the grace period. The test comment puts that at ten seconds. I could shorten the grace period or send SIGKILL straight away to a stopped group. I prefer to send SIGCONT right after SIGTERM. The command then gets its normal chance to clean up, and a running group is unaffected by it. The test has the shell write trials, stop itself, and then wait a bounded time. It expects exit 3, which is probably the stop-early code, in under 5 seconds. The child-process tests should also cover the new Stopped and Continued poll states. Terminal foreground handling belongs with this work, because a stopped command must not keep the keyboard: `watch` takes the terminal back.

The fourth is a results file judged with no command. Such a file is either usable or it is not an evaluation at all. I want exit 1, nothing on stdout, no status file, and an exact message on stderr, identical with and without `--json`. There are three messages. "Results file not found: missing.jsonl", with a hint to give the command after `--`. "is a directory: give the JSONL file the evaluation writes." And "No trial in results file …: nothing to decide yet (one trial per complete line)." The last one covers three inputs: an empty file, a file of blank lines and junk, and a single valid trial with no trailing newline. That last input matters because only complete lines count, and the unterminated line must not be half-read as a trial.

The fifth is a wrapped command that exits 0 without ever writing results. That is not an error for the decision, since zero trials is a legitimate outcome there. Still, it deserves a warning on stderr: "The results file results.jsonl never appeared: the command wrote no results there." The report should still show "- Trials evaluated: 0" and the exit code should stay 0. The test asserts stderr exactly, which also guards against any other noise appearing in that output.